Callers that draw text have no way to learn which pixels the glyphs actually cover. They need that to place and size text, for example to keep a label inside its column or to record where text landed. They want that extent from a drawing call, and also before drawing, without rendering anything.

Today RenderText lays out the string glyph by glyph, with kerning, sub-pixel pen offsets and tracking. It adds each FreeType bitmap into the mask, skips any pixels past the mask's edges, and returns nothing. The only measure callers have is advance width from MeasureText, which is not ink. I'll make RenderText return a Box that unions every glyph's bitmap rectangle, including the parts the mask cuts off. I'll also add TextInk, which gives the same box without a mask. Both should go through one layout routine taking an optional mask, because keeping a second copy of the pen logic would drift out of step.

Without a mask I won't render. Each glyph's box comes from the outline's control box, widened out to whole pixels. Glyphs with no pixels, such as spaces, and an empty string must leave the box empty. Callers that draw an outline probably grow the box by it, and their signatures change too. Tests should check that TextInk equals what RenderText returns, that ink off the mask's edges is still counted, and that a blank string gives an empty box.